The row statistics (sum, span, average, sums over a class of numbers, and the number lags for Magic 3, TTC 4-of-10 and Quick 3) are computed in plain int. A row with numbers no game has, such as a typed row or one read from a damaged file, can overflow these sums and products. That is undefined behaviour, not merely a bad figure. Such rows should give a clamped, possibly wrong value and never overflow. The rows should still be accepted, and the functions should keep returning int to their callers.

Today `GetSum` and the `SumIf` template both add into an `int`. `GetSpan` subtracts `GetSmallest` from `GetBiggest` in `int`. `GetNumLagForMagic3` and `GetNumLagForTtc4Of10` build a number from the first three or four digits with `100 * row[0] + 10 * row[1] + ...` in `int`, and `GetNumLagForQuick3` does the same before comparing against 221. For real game numbers none of this comes close to the limit. But a row of three `INT_MAX` values, or one mixing `INT_MIN` and `INT_MAX`, overflows at once. `GetAverage` inherits the problem through `GetSum`. The file already guards part of this: `AbsDifference` works in `long long`, and `SeenEarlier` takes a `long long` difference. The sums and digit products were left out.

I'll keep the int return type everywhere. Many callers and the pages consume these values as int, so widening the signatures would spread the change well beyond this file. Instead I'll do each computation in 64 bits and clamp the result back into [INT_MIN, INT_MAX] through one small helper next to `AbsDifference`, with a comment saying why. I could also refuse bad rows before they get here, and the chain is gaining a row check for typed input. But rows also come from files, and these utilities shouldn't depend on every entry path having validated the row. A clamped, meaningless number is acceptable. Undefined behaviour is not.

Now the edge cases. Three `INT_MAX` values sum past the range and clamp to `INT_MAX`. Three `INT_MIN` clamp to `INT_MIN`. {INT_MIN, INT_MAX, 0} sums exactly to -1. The span of that same row is 2^32−1, which clamps to `INT_MAX`. A row of equal values has span 0. `GetAverage` then divides the clamped sum, giving `INT_MAX / 3` for the high row. That is wrong in the "at worst a wrong value" sense, but it stays well inside int after the +0.5 cut. For Magic 3, 111·INT_MAX fits easily in 64 bits, and dividing by 250 already lands in range. For TTC, 1111·INT_MAX/1000 exceeds `INT_MAX`, so the clamp really matters there. Quick 3's value just becomes `long long`: with all `INT_MIN` it is hugely negative and falls into the `<= 221` branch, returning 0. The short-row guards returning -1 stay as they are. While I'm in `GetAverage`, I'll move the rounding suppression onto its own NOLINTNEXTLINE line so the expression fits on one line.

Elsewhere, `AbstractFilter::DistinctDifferences` has the same `std::abs(row[i] - row[j])` pattern in int. I'll move it to `long long` with `llabs` and a `long long` seen list. The handlers, page sizes and JSON ranges are being tightened alongside this, but they are separate concerns.

A test should pin the exact clamped values: sums of the high, low and spread rows, spans of the spread and high rows, the average of the high row, Magic 3 on the high row, Quick 3 on the low row, and -1 for a three-number row given to TTC. It should also check that `GetSumTail` still agrees with `GetSum % 10` on the high row, which probably holds if one is derived from the other, and that `GetAc` on the spread row returns 1 without overflowing.